The test helper that measures how much CPU time the program under test has used works by reading and parsing its /proc stat file. That ties the test to Linux's /proc layout and to clock-tick resolution. It should get the program's CPU time directly from the OS instead, at finer resolution and without text parsing.

Right now program_cpu_s reads /proc/PID/stat for program_. It skips past the last ')' so a command name with spaces can't shift the fields, then reads the user and system fields and divides by sysconf(_SC_CLK_TCK). This depends on procfs being mounted and on the exact field order. The result is also only as fine as a clock tick, which is coarse for a test that judges whether the program is spinning or idle.

POSIX already has a process CPU clock. clock_getcpuclockid gives me the clock for program_, and clock_gettime on that clock returns user plus system time as a timespec, which I turn into seconds. I need <ctime>. I OR the two return codes together and check the result once with EXPECT_EQ against 0. If either call fails, the test reports it instead of quietly returning zero, which could make a busy program look idle. The semantics stay "CPU seconds used so far", so callers shouldn't need changes. read_file and the sstream include may still have other users, so I'll check before touching them.